The RFC 2217 speed test through ser2net can misreport. Its side thread waits up to 10 s for the simulator to log four requests and then reads the line settings. If the program ends early, that wait still runs to the end. The request count is also taken before the line is read, so a request that reaches the line between the count and the reading can be missed. The reading should stop waiting once the program ends, and the count should cover every request that came before the reading.

Today `readTheLine` polls `requestsSoFar()` every 5 ms for up to 2000 rounds until the log holds four "request " lines. It then stores `requestsBeforeTheReading` and opens `link` to read the input and output speeds with `cfgetispeed`/`cfgetospeed`. Two things are off. If the program fails or finishes before four requests arrive, nothing tells the thread. It sits out the full bound, and `ThroughSer2netRun` joins it only after `Execute` returns. The second problem is that the count is taken before the open and read. A request that lands in that window is not counted, so the test treats the line as set by fewer requests than actually came before it. Counting after `close(device)` makes the number an upper bound: anything beyond it came later.

To fix the first problem, the support helper should pass the thread an atomic flag that is set once `Execute` returns. The loop checks that flag with the rest of its conditions. The helper's `whileRunning` signature therefore changes to take `const std::atomic<bool>&`, and the lambda takes it too. Any other callers of `ThroughSer2netRun` with a `whileRunning` probably need a look. The helper should also set the flag and join the thread however its scope is left. The test should then still pin that the speeds read match what the program asked for. Wherever it compares with `requestsBeforeTheReading`, that count now comes from after the reading.